With a large hash size, setting the size and clearing the table both write every byte of it. Clearing between games or on request stalls for a time that grows with the configured size, even when only a small part of the table was ever used. Clearing, and resizing, should cost in proportion to the memory actually used. Behaviour must not otherwise change: a fresh or cleared table still reads as empty, and a failed allocation still prints "Hash table : out of memory" and keeps a smaller table.

Today the default allocator is a plain std::malloc. resize then memsets the whole block so that every page is mapped before any clock runs, and clear memsets entryCount times sizeof(HashEntry). Both costs scale with the table's size rather than its use. The platform layer already has allocateTable and releaseTable, but they are only calloc and free. I will make allocateTable return fresh anonymous pages, which read as zero without being written, aligned to 2 MB for huge pages. Then resize no longer needs its memset.

clear can use the same idea. It hands the pages back and takes fresh ones instead of overwriting them. Untouched pages cost nothing to release, so the work follows the pages used. I could have kept memset and skipped only the resize zeroing, but that leaves clear as the slow path. The munmap-based release needs the byte count, so a small storageBytes helper serves both free and clear.

There are edge cases. clear still returns early when the table is clean. With no storage it only resets the spare entry. If the pages cannot be taken again, it falls back to the spare entry and calls resize with the old size, which prints the message and settles on a smaller table. The trade-off is that the first stores pay the page faults, and the header comment should say so. The allocator contract now requires zero-filled memory that releaseTable gives back. So the test allocator, which today returns junk-filled malloc memory, should draw from platform::allocateTable, and the script should restore that allocator afterwards. Tests should pin that a cleared table is empty and that a failed re-allocation during clear falls back correctly.